The bridge's end-to-end test covers values, commands, a module that stops and comes back, and a broker restart. It does not cover what happens when a channel trips. Now that the bridge is meant to publish each module's event history and current alarms to the broker, the test needs to check them. When a channel trips, an event and an alarm for that channel should reach the broker. Switching the channel back on should clear the alarm. A module that drops off its link should show as an alarm until it returns. Without these checks, nothing shows that the bridge delivers events and alarms to subscribers.

Right now the test starts two simulators, A as KA2F with serial 1001 and B as DRSB with serial 1002, plus the broker and the bridge. It then checks module values, channel commands, the offline watchdog and a broker restart through an MQTT probe. The bridge now creates a per-module history publisher and republishes it when the broker connects. Its comment says it publishes each module's event history on "events" and "alarms". None of that is exercised yet. I want the end-to-end test to show that a real fault on a simulated module travels all the way to the topics vorn/1001/events and vorn/1001/alarms.

To cause a fault I need a way to make the simulator trip a channel on demand. Driving the hardware model into a trip through voltage limits would be slow and fragile. A control port on the simulator is more direct. I start simA with "--control 0". Once the ready line is out, the simulator prints "control 127.0.0.1:<port>", and I read the port from the part after the last colon. SimProcess gets a nextLine helper for that. startSim takes an optional extra argument list that is appended to the fixed arguments. Restarting A in moduleStoppedAndBack passes no extras, so controlA keeps the port from the first start. Nothing later sends to it, but if a test added after that restart used it, it would need another look. I also add a small static helper that opens a socket to the control port, sends one line, and reads until a newline comes or a 3-second wait runs out.

The trip test first waits for alarms to read "[]", so it starts from a clean state. It notes how many probe messages exist at that point and sends "trip 2", expecting "ok". It then spins until the alarms topic changes and parses it as a JSON array. There must be exactly one entry, with channel 2, condition "isTRP" and text "channel 2 tripped". For the event I look only at messages that arrived after the noted count, so older events cannot satisfy the check. I pick the event on vorn/1001/events whose text starts with "channel 2 tripped". It must have serial 1001, a "rose" array that contains isTRP, and voltage and time fields. I match on startsWith rather than equality, because the event text probably carries more detail than the alarm text.

A trip should end the same way an operator would end it, by switching the channel on again. So the test publishes "1" to vorn/1001/ch/2/set/on and waits for alarms to return to "[]". This relies on A accepting commands, which its setup comment says it does. It also leaves channel 2 on for the tests that follow.

Losing the link should be an alarm in its own right. In moduleStoppedAndBack, after the offline state is seen, I wait until the alarms payload contains a condition "link". This is a plain substring check, because field order in the payload could otherwise make a strict comparison fail. After A restarts and its state is online again, alarms must go back to "[]".

I also update the file's header comment to mention the trip's events and alarms. I will need to check that QTcpSocket and QHostAddress are reachable through the existing includes, probably via the probe header. Otherwise they need their own includes alongside the new Qt JSON ones.